On a small screen, or one scaled to 200 %, restored windows and dialogs can come out wrong. A window kept on screen can end up with its title bar above the top edge, and dialogs can be too big to fit. Window pictures are blurry on high-DPI screens. Tests also have no way to simulate a given screen size or scale. Every window and dialog should stay fully reachable and look sharp on such screens.

Right now KeepOnScreen clamps the restored client rectangle to AvailableScreenArea(). The dialog code's OnScreen asks QGuiApplication for the primary screen's availableGeometry on its own. Neither one leaves any room for the title bar the desktop adds above the client area, so a window pushed to the top loses its caption. Window pictures are plain QImages in logical pixels, so on a 2× screen they get upscaled. I'll declare one shared title-bar allowance in this header and have both clamps inset the area's top by it. The dialog font shrinks, one pixel at a time down to a floor, while the template doesn't fit the area less that allowance. Dialogs also need to go through AvailableScreenArea() so that a test override reaches them too.

For sharpness, pictures get created at PictureScale() with a matching device pixel ratio. ClientPicture's pixel size then stops being the logical client size. So WM_SIZE and any other reader has to use the picture's device-independent size. I'll add a helper for that and check the remaining width() and height() callers. The scale and the area each keep a "null or 0 means follow the screen" state, and the test reset clears both. Tests should pin down that WM_SIZE reports logical sizes at scale 2. They should also check that a restored window clamped to a small area keeps the title-bar room, and that a large dialog shrinks its font to fit.